The structural response can only be produced by running the whole time-history loop, which writes every step straight to the displacement and acceleration files. Nothing can ask for the relative displacements and accelerations of the two masses at a given step and get the numbers back in memory. That blocks checking values in tests and feeding them to other output without parsing the files. I want per-step results available to callers, one step at a time in ascending order. The existing file output must stay byte-for-byte identical, including the order of floating-point sums.

Right now `computeResponse` does everything inside one loop. It sets `omegap = s.pi / s.dur` and builds the two `ModeConstants` with `modeConstants`. It keeps a local `ModeState state[2]`. Then for each `i` below `s.nt` it computes `t = i * s.dt` and decides `inPulse` with `t <= s.dur`. In the pulse it calls `pulsePhase` with the precomputed cos and sin. After the pulse it calls `freePhase` with `t - s.dur`. Next it forms the modal accelerations, divides them by `s.gravityFactor`, maps both modes through `s.P.v`, and calls `writeHistoryLine` twice. The physics and the file writing are tangled together, and the mode state lives only on that function's stack. That is why nothing else can get a step's values.

The mode state cannot simply be recomputed per step from `t` alone. `ModeState` carries `qc` and `vc`, the displacement and velocity carried out of the pulse, which `freePhase` depends on. So the free phase needs the pulse phase to have run up to its end on the same state. That pushes me toward a stepper object: one call sets up `omegap`, both modes' constants and zeroed states, and another call advances to step `i` and fills a small result record. The contract is that steps come in ascending order. I'll state that in the header. Skipping steps inside the pulse is fine because `pulsePhase` is exact from rest. Skipping the whole pulse is not, because the carried state would never be set.

I considered two other routes. One is to have `computeResponse` take a callback per step. That couples every caller to the loop shape and still hides the state. The other is to return a vector of the whole history. That allocates `nt` records when most callers want to stream. A stepper struct holding `omegap`, `mode[2]` and `state[2]` keeps memory constant. It also lets `computeResponse` become a thin loop: start the stepper, call it for each `i`, and write the two history lines from the record. That means `ModeState` has to move out of the anonymous namespace into the header, next to the new stepper and the per-step record. `pulsePhase` and `freePhase` stay private.

Output must not change at all, so I keep every expression in its current order. Displacement per row is `q[1] * v[row][1] + q[0] * v[row][0]`, with the second mode first. Acceleration is `a[0] * v[row][0] + a[1] * v[row][1]`, with the first mode first. Reordering either sum could change the last bit and the printed text. `t` still comes from the step number and is never accumulated. The `t <= s.dur` boundary stays inclusive, so a step landing exactly on `dur` is still treated as in the pulse. The `.t` written is the same `t` used for the phase decision.

The start call also has to reset both states to default. A stepper reused for a second run would otherwise continue from stale `qc`/`vc`. `computeResponse` still prints the leading newline to `s.console` before starting. Callers of the old function need no change. Any new caller has to call the start function before the first step. I probably should check whether anything else referenced the old local layout, though I expect nothing did.

A test should pin down a few things. First, the files from `computeResponse` match a reference run exactly. Second, stepping manually with the new calls gives the same numbers as the file lines. Third, step 0 gives zero displacement, since both modes start at rest. Fourth, the response is continuous across the step nearest `s.dur`, where it switches from pulse to free phase. Fifth, restarting a stepper and replaying gives identical results.